The JPEG reader trusts the size a file's header claims. A few hundred bytes can claim a picture tens of thousands of pixels on a side, so loading it allocates huge memory and decodes for a long time. Such pictures should be refused with an error before decoding. Pictures up to the largest texture side must still load.

Today Decode creates the decompressor, points it at the file bytes, reads the header, and goes straight into jpeg_start_decompress with whatever image_width and image_height the frame header claims. The output buffer is probably sized from output_width and output_height, so a tiny forged file drives the whole allocation and decode. Nothing the game shows is larger than a texture, so I refuse right after jpeg_read_header, the earliest point the size is known. I use a 4096 side limit, the largest texture a device offers. I check each side on its own rather than the total pixel count, because a very wide or very tall picture is just as unusable. On refusal I write both sizes into job.Message, destroy the decompressor, and return false, as the other failure path presumably does.

The comparison is strictly greater than, so 4096 itself still loads. A test should build a small real JPEG and patch its frame header to claim other sizes. It checks that 20000×20000, 4097×8 and 16×4097 throw EPictureError, and that 4096×8 loads with those exact dimensions, its missing rows filled in by the decoder.